The File menu has no plain Save. Saving an already named table again means going through Save As and confirming the same file every time, and none of the file commands can be reached from the keyboard. Users want a Save command that writes straight back to the table's current file without a dialog. An untitled table should fall back to Save As. New, Open and Save should get the usual Ctrl shortcuts.

Today `SaveTextAs` is the only way to write a table. It runs `ConfirmUnsavedCells` and then loops on `services_.GetSaveFileName`, proposing `SaveProposal()` in `currentDir_`. I want `mmSaveClick` to take `session_.TableFileName()`. If that name is empty, it defers to `mmSaveAsClick`. Otherwise it still asks about the cells that would be dropped, then runs the existing `ConfirmOverwrite` check, because another program may have changed the file since it was opened or saved here. Overwrite saves to that file in place. Cancel does nothing. ChooseAnother has to reach the dialog loop without asking about unsaved cells a second time. So I am splitting the loop out of `SaveTextAs` into a private `ChooseFileAndSave`, and `SaveTextAs` becomes the confirmation followed by that call. While I am in the loop, the folder and proposed name come from `WritableSavePlace`, so the dialog opens somewhere the user can write.

Several other places change with it. The menus gain `mmSave` with the caption 上書き保存(&S), plus shortcuts from a new `FileShortcut` for New, Open and Save. The language file learns `mmSave.Caption`, and older language files keep the Japanese caption. `ConnectCommands` wires the new action. `IsFileCommandKey` lets the grid pass Ctrl+N/O/S on to the window instead of treating them as typing. This header also picks up `helpTexts_` and `PlaceAnalysisWindow`, which belong to related work in the same window.

Tests should pin down that:
- an untitled table goes to the dialog;
- a named one is written with no dialog;
- ChooseAnother opens the dialog without repeating the cell question;
- Cancel leaves the file untouched;
- keypad modifiers don't stop the shortcuts from matching.